When a page is transcoded with a lossy text section, the output can carry the "lossy text" comment even when nothing lossy reaches the file. That happens when the text coding is thrown away because a single exact generic region codes the section in fewer bytes. An example is rough, noisy blocks packed a pixel apart. The page is then bit-exact, but it still claims to be lossy, which misleads anyone who inspects the file or relies on that marker. The comment should appear only when a substitute glyph is actually written.

Right now EncodeTextSection runs CodeTextSection, which presumably sets state->bLossyPage when it substitutes representatives in a lossy section. After that, if autoResidue is on and an original copy exists, it calls KeepSmallerCoding. That function writes a trial generic region and keeps it only if it comes out smaller than the text segments. In that case it drops the text segments, so none of the lossy substitutes survive. Nothing undoes the flag, though, so the page is still marked lossy. KeepSmallerCoding returns void, so its caller cannot tell whether the swap happened.

My fix is to make KeepSmallerCoding return true only in the one branch where it calls DropSegments. It returns false on the early estimate bail-out and false when the trial is discarded. EncodeTextSection records bLossyPage before coding and restores that value when the generic region wins. I restore the earlier value rather than clearing the flag, because an earlier section on the same page may legitimately have been lossy and that must still count. The other option is to defer setting the flag inside CodeTextSection until the coding is final. That would spread the decision across more code, whereas the swap point is the only place that knows the outcome. The bMMR path also goes through the same trial, so it gets the same handling.

The test builds a 400×400 page of 20×20 filled blocks spaced 21 apart, each with one seeded speck on an edge, and marks the section lossy. It parses the output and asserts three things: there is no immediate text region segment, there is at least one immediate generic region segment, and the bytes contain no "lossy text". Parsing needs the test toolkit's jb2 reader.